`CardModel::IsSafeHomeMove` copies the whole position on every call, even for foundation moves that need no stock clicks, which is the common case. The check runs often during move generation, so this copy is wasted work. It should be avoided, with results left exactly as they are.

Right now the function builds `turned` as a copy of `p` whether or not any clicks are needed. Only the `move.clicks > 0` branch changes that copy, through `ClickStock`. The waste check `LeavingShiftsLaterTurns(turned)` then runs on either the clicked copy or an unchanged copy. When there are no clicks the copy is identical to `p`, so copying it gains nothing. The position holds per-card data and pile ends, so the copy is probably not cheap.

I'll make the copy local to the clicks branch and run the waste check inside that branch on the turned position. In the no-click branch I'll run the same check directly on `p`. I'll compute `move.from == waste_` once as `fromWaste` so both branches share it. I'm choosing this over passing a pointer that switches between `p` and the copy because two short branches read more clearly. The early return for non-foundation moves and the later foundation scan are untouched. A test should confirm identical results for waste moves, with and without clicks, and for non-waste moves.